The thickness work-table code does not follow the naming used in the rest of the codebase. Its row structs expose the raw database column names as member names (THKDataID, Position, NotesA, NotesN, Notes and so on), and it calls the SQL helpers under their capitalised names. The wanted result is a consistent camelCase style throughout: helper calls with lower-case names, and struct members named for what they mean, such as a reading number, a note letter or the note text, not for the column behind them. The tables, the SQL and the behaviour must stay the same. This is part of a project-wide rename.

Today ThicknessWorkTables::replace wipes tabFileTHK and tabFileTHKNotes inside RunInTransaction, then inserts readings and notes through RunForEachItem, binding members like r.THKDataID and r.NotesA. readings() and notes(int thkDataId) pull rows back through ForEachRow. The struct members copy the SQL column names exactly, so THKDataID in C++ is the same word as "THKDataID" in the SQL. That makes the code hard to read: the comment on THKDataID has to explain that it is the reading number within the file, counted from 0. NotesN, with a comment saying it is the note's letter, has the same problem.

The helpers and the row structs are being renamed across the project. Other modules are moving to forEachRow, sqlDateTimeText and dateTimeFromSql, and to fields such as partId, groupNumber and materialVelocity, so this file has to follow or it won't compile. In the header, the struct members become readingNumber, position, thickness and noteA for readings, and id, readingNumber, letter and text for notes. The notes() parameter becomes readingNumber, and the comments now say "reading-number order" and "insertion order" where they used to name columns. In this file I need to switch the helper calls to runInTransaction, runStatement, runForEachItem and forEachRow, bind the new member names, and rename the notes() parameter to readingNumber.

One alternative would be to keep the old member names and rename only the helpers. But that would leave this struct as the odd one out now that the analysis and workpiece rows take descriptive names. The SQL strings stay exactly as they are. The column names belong to the existing database schema, and changing them would mean migrating data, which is not the goal here. So the mapping between a meaningful C++ name and a legacy column name now lives only in the bind calls and in the value(i) indices.

The risk is getting that mapping wrong, since the positional order matters. In the readings insert, THKDataID, Position, Thickness and NotesA must bind readingNumber, position, thickness and noteA in that order. In the notes insert, THKDataID, NotesN and Notes map to readingNumber, letter and text. The notes reader builds ThicknessNoteRow by aggregate initialisation from columns ID, THKDataID, NotesN and Notes. That still lines up only as long as the header keeps the member order id, readingNumber, letter, text, so I must not reorder the struct. The readings reader body isn't part of this edit, but it probably fills members by position as well and needs a look. Any other callers that use the old member names, probably the thickness view code, also need updating.

A test should round-trip the data. Call replace with a few readings and several notes per reading, then check that readings() returns them in readingNumber order with each field intact. Then check that notes(n) returns only that reading's notes, in insertion order, with letter and text not swapped. A second replace should leave only the new rows.